The ending's flight phases keep their per-phase scratch values (descent speed, step number, debris and chunk rise, flash angle and countdown, tile step, the eased camera record) as absolute WRAM addresses declared locally. The landing and portrait phases do the same with their own raw addresses, so nothing shows which phases reuse which slots or where they overlap. I want every phase to describe its scratch as fields of the ending's shared scratch and scene record, read and written the same way everywhere, so that sharing stays visible and consistent. The ending must play exactly as it does now.

Right now this file declares W_DESCENT_SPEED, W_STEP_NUMBER, W_DEBRIS_SPEED, W_DEBRIS_HEIGHT, W_CHUNK_SPEED, W_CHUNK_HEIGHT, W_FLASH_ANGLE, W_FLASH_LEFT and W_TILE_STEP as W_ENDING_SCRATCH plus a byte offset, from 0 to 32 in steps of 4. Every use goes through wram_long and wram_long_set on those absolute addresses. W_EASED_RECORD is W_ENDING_OBJECT + 16, and there is also a stray W_RING_ANCHOR at 0x1FCC0. The landing and portrait code do the same thing with hex literals such as 0x172C4 and 0x172B8. Because of that, the only way to see that the portrait scale and the landing scale land on the same long is to compare numbers by hand.

The fix is to name these values by where they sit, not by an address. In this file the constants become plain field offsets (DESCENT_SPEED = 0 through TILE_STEP = 32), and the accesses go through ending_scratch and ending_scratch_set, which the landing and portrait files are to use as well. This keeps the base in one place. The scratch layout stays at the same offsets, so every value lands on the same long it does now. I'm not going to build a struct over WRAM. The runtime routines take board addresses, and the other phases already work with longs at offsets, so a struct would be the odd one out.

A few places still need a real address, and I'll keep those explicit. ending_camera_pose_load is given a board address for the eased record, so it becomes WRAM_BASE + W_ENDING_OBJECT + EASED_RECORD. The element loop in roll_camera also keeps computing W_ENDING_OBJECT + EASED_RECORD + 4 * k, because it reads and writes whole longs across the record. The zeroing loop in fly_in_camera iterates over addresses, so it takes W_ENDING_SCRATCH + STEP_NUMBER and W_ENDING_SCRATCH + FLASH_LEFT rather than calling the helper twice. EASED_RECORD is an offset into the scene record, not the scratch, and the comment has to say that.

The overlap is the edge case to get right. The comment says the eased record is the object record's last three longs plus the first scratch long. So its angle at +12 shares a long with DESCENT_SPEED, assuming the scratch begins right after the record. Phase 1 sets the descent speed to 0 on its first frame, and phase 3 seeds the eased record from ROM_ROLL_EYE at t == 0. These phases don't run at the same time, so the sharing is harmless. Now it at least shows in the names rather than hiding behind two unrelated constants. The arithmetic in debris, pass_descent and fly_in_steps stays the same; only the accessors change.

W_RING_ANCHOR at 0x1FCC0 goes from this file. Before I drop it, I need to check whether phase 4 still refers to it. If it does, that use should probably move to whatever shared anchor name the scenes end up with, the way the other file now uses W_ANCHOR_A instead of a local copy. I also need to confirm that ending_scratch and ending_scratch_set are declared where this file can see them. They should take a byte offset, not a long index, since every field here is a multiple of 4.

A test should pin the behaviour, not the naming. Running the ending through phases 0, 1 and 3 and comparing per-frame WRAM snapshots and display-list output with the current build should show no difference. The frames to watch are the flash countdown, the debris rise after step 2, the tile loading up to 93, the descent around t = 600 and 620, and the roll camera's easing after t = 210. A small check that the field offsets resolve to the same absolute addresses as the old constants would also catch a slip cheaply.